Path handling for conversion jobs is copied across the UI, the engine and the command-line tools. Each copy splits folders, base names and extensions its own way, so they can drift apart and disagree on edge cases. It should be defined once and shared so every part behaves the same.

In this file a local FolderOf helper finds the last '/' in a wide path. It returns an empty string when there is no slash, returns "/" when the only slash is at the start, and otherwise returns everything before the slash. The same kind of logic shows up in other places. The tools' IndexPathOf and Extension each search for the last slash and the last dot, and the engine and UI build the ".zivi" and ".dex" output names by joining strings. A shared module with FolderOf, extension replacement and output-path rules now holds these, so the private copy here should go and the file should include the shared header instead.

The shared FolderOf takes a wstring_view. It has to give exactly the same results as the local one for the three cases: no slash, a leading slash only, and a slash in the middle. Existing callers pass std::wstring, which converts to the view without trouble, but I'd still check each call site. A test should fix those three cases, plus a dot inside a folder name that must not be treated as an extension.